When a damaged fiscal memory holds daily receipt, invoice or cancellation counts near the int limit, building a period report from the daily records overflows signed integers, which the fuzz target caught as undefined behaviour. The report should still come out, with the counts wrapping the same way the image-based reports already wrap them.

FM_Zelka::AccumulateRecordDaily sums each day's cancelledParkingCount, receiptCount, cancelledCount and invoiceCount into the int fields of PeriodTotals with plain +=. Those values come straight from the memory. Two days at 2147483647 and 2 therefore push the sum past the int range, and signed overflow is undefined. Another source file already has an AddCount helper that adds through uint32_t and casts back, so the sum wraps. That is how the image reports handle damaged counts. It has internal linkage there, so I can't call it here.

I won't write a second copy or reach for int64 sums, which would change the type of the PeriodTotals fields. Instead I'll move AddCount into the header next to PeriodTotals as an inline function, delete the local definition, and use it for all four counts here. Both paths then wrap the same way. The goodsChanges increment adds only 1 per day, so I'm leaving it alone for now. A test should feed two daily records, one with a receipt count of 2147483647 and one with 2. It should expect an empty result and an ILOŚĆ PARAGONÓW line of -2147483647.